The benchmark for ticket refresh still reaches into the ticket controller's internals, stopping its timer directly and counting rows from its public account list. Those internals are being encapsulated, so the benchmark breaks. It should keep measuring the same refresh through the controller's supported interface.

The benchmark fixture opens a ticket window. It stops `ticket.timer` by hand so the benchmark loop can call `UpdateValuesinTimer` itself. Afterwards it reports a "rows" counter from `ticket.multitradeAccounts.size()`. The multi-trade table model is moving off `multitradeAccounts` and `checkPoints`. It now reads row data and tick state through `form().rows()` and `form().isTicked(row)`. That suggests these fields are no longer public members of the controller, so the benchmark's direct access probably won't compile. I'll use `stopRefresh()` for the timer and `form().rows().size()` for the counter.

I could re-expose the timer or keep `multitradeAccounts` as an alias. That would undo the encapsulation, though, and leave two sources of truth. Using the accessors means the counter counts exactly what the table model shows. Still to check: that `stopRefresh()` really stops the periodic refresh, so a timer tick can't run during the measured loop. I also need to confirm the reference benchmark uses nothing removed. The "rows" value should match the row count the table model reports for the same session.